When the eBay category data download fails, the app shows a fixed warning that tells the seller to check their internet connection. The real cause may be the download server itself, for example an HTTP error or a redirection loop. The alert should say what the operation actually found out, so the seller is not sent after the wrong problem.

Today `showResourceDownloadError()` takes no arguments and always builds the same alert text, which blames the user's internet connection. Both `handleGetEbayDataOperation` and `handleGetEbayDataVersionsOperation` call it when `errorOccurred()` is true. They already have the failed operation in hand, and its error envelope carries a message. The alert ignores that message, so a 404 or a redirection loop reads like a local network fault. I'll pass the operation in as a `const QMGenericEbayNSOperation&`, the common base of both operations. That lets a single helper serve both callers, and the header needs only a forward declaration of the class.

The alert keeps a neutral first sentence that drops the connection advice and fixes the "occured" typo. If `errorEnvelope()` exists and has a first error whose message is not empty, that message is appended after a blank line. Otherwise the generic sentence stands alone. Tests should pin down that each operation's first error names the server and what happened: HTTP 404, a redirect loop, and a closed server.